Several of our test files each carry their own private copy of the same small helpers: a component-wise near-equality check for Vec3, a function that counts the nodes of a scene subtree, and a function that fetches the n-th child of a node. The copies have drifted. Different return types, different default tolerances, and one child lookup written as a hand loop. The test suite should have one shared definition of each helper, used by every test. Then tolerances are chosen deliberately at each call site, and a fix to a helper lands everywhere at once.

Right now the catalogue tests define their own `expectNear` for Vec3, with a default tolerance of 1e-5, and their own `child(node, n)`, which walks the children list with a manual increment loop. They get `nodeCount` from a shared test header that also holds `modelRoot` and the leak-report setup. The ball-tree tests have an `int countNodes`, a `childAt` built on `std::advance`, and an `expectNear` with no default tolerance. The swinging-limb tests have another `int countNodes` and another no-default `expectNear`. Two more test files, the matrix ones by the look of them, each have an `expectNear` that defaults to 1e-12. So there are three variants of "near" with two different defaults, and two node counters that return different types.

I want two small shared test headers. One, for tree queries, owns `nodeCount` (returning `std::size_t`) and `childAt`. The other, for Vec3 expectations, owns `expectNear`. The `nodeCount` in the shared test header moves into the tree-queries header. The files that used it only through that header, including two app-level test files, now need to include tree_queries.h directly. I'm going with `childAt` and the `std::advance` form rather than the catalogue's `child` loop, because it states the intent and already exists in the ball-tree tests.

The tolerance question matters most. The 1e-12 default and the 1e-5 default cannot both survive as a default. Whichever I picked would silently change what some existing assertion checks. So I plan to give the shared `expectNear` no default and make every caller pass one. The matrix-test callers presumably relied on 1e-12 and will need an explicit value; I still need to check those call sites. In the catalogue file every call relied on 1e-5. Repeating the bare literal at each call hides why that value was chosen, so I'll name it `placement`, with a comment saying the layout is checked to well within a pixel. The tolerance stays exactly 1e-5 for those checks.

Switching `nodeCount` to `std::size_t` changes the ball-tree and swinging-limb expectations:
- The constant counts (3 and 7) become unsigned literals.
- `(1 << depth) - 1` becomes `(std::size_t{1} << depth) - 1`, so the comparison isn't mixed-sign and gtest doesn't warn.
- The swinging-limb depth comparisons cast `depth` to `std::size_t`.

Depth only goes up to 14 in the ball tree, so the shift is fine either way. The sphere-modelview count assertion in the deep-tree test already casts, so it stays as it is.

Each catalogue test keeps its own `origin` and `axis` helpers, and the ball-tree tests keep `centreOf`. These are specific to their files and don't belong in the shared headers.

No new test logic is needed. The check is that every existing test still compiles and passes with the same tolerances as before. In particular:
- The arms, legs and fan-spoke placements still hold at 1e-5.
- The ball-tree and swinging-limb node counts still match the same numbers.
- The matrix tests still pass at the tolerance they used before, now passed explicitly.

If any file still defines its own `expectNear` or `childAt` in its anonymous namespace after including the headers, overload resolution could become ambiguous. So I'll make sure every local copy is gone.